The batch commands should name files in their error messages inside single quotes, the way the batch commands' other messages now do. Two messages from ray set generation still give the output path bare. One is the refusal to overwrite a file the run reads. The other is the note on what became of the output after a failure. With a bare path, a name with blanks, or one that looks like a word of the sentence, reads badly. The window's texts stay as they are.

At present refuseToOverwriteInputs throws a Failure that names both paths with escaped only, so the batch commands show them unquoted. I can give it batch words with quotedPath while what() keeps the escaped form for the window. In generateRaySet, the catch block builds a new Failure from failure.what() plus an outcome suffix. That loses the caught failure's file, line, reason and any batch words it had. It also puts the path in one form for both readers. I turn the suffix into a small lambda over a path string and call it twice, once with escaped and once with quotedPath. I pass both results to Failure::followedBy, which keeps the file and line and puts the reason before the batch outcome.

The suffix chooses among three endings: incomplete when the file was not replaced whole and writing had begun, left unchanged when it replaces an existing file, and no ray set written otherwise. That choice stays the same, because the lambda reads replacedWhole, writing and the file's state by reference. A test should check what() for a failed run: the escaped path with no quotes and the same three endings as before. It should check located() for the quoted path and the reason ahead of the outcome. It should also check that the batch text of the overwrite refusal quotes both names.